Two programs writing to the same hash-chained log at once can corrupt the chain. This affects both the number-range log and the registry change log. Each new row chains to the newest existing row. If two writers interleave, both rows point to the same predecessor, and chain verification then fails. Appends to each log must happen one after another across all programs sharing the database. When a writer cannot get its turn, it should see a clear German error message.

Today LogNumberRange and writeRegLog call previousChainValue on the log query to fetch the newest row's value. They build the new row's text from it and then insert. Nothing stops a second connection from reading the same newest row before the first insert lands, so two rows end up chained to one predecessor. The number-range draw already solves the same problem with a file-local RangeLock class that takes a server-side GET_LOCK scoped by database name and releases it in the destructor. I'm moving that into a shared TJEXServerLock in signin/ so this file can reuse it rather than copy it. The constructor takes a name and a message, plus an optional timeout, which the number-range code passes as kLockTimeoutSeconds. Here I add a small chainLock helper keyed on the table name, NUMMERN_LOG or REGISTRY_LOG. It holds the lock as a scoped const local from before the read of the previous value until the function returns.

I need to check that nothing else appends to these logs without going through these two paths. I also need to check that the lock connection is the same one the insert uses: FLogSql and logSql. The drawer's range lock is named differently from the log lock, so holding both at once should be fine. A test should run two connections in parallel, each drawing 25 numbers. It should then check that NUMMERN_LOG holds 50 rows and that every row's decrypted hash ends with the crypt of its predecessor, starting from "$$".